The main window has no way to load an update package from a local file. The installer already supports choosing a package through a file chooser and installing it, but a user running the program cannot reach that from the main window. Add an entry to the "Сервис" menu that lets the user pick an update file and install it. Cancelling the choice must change nothing. After every attempt, the rest of the window needs to learn that the catalogue may have changed and whether news arrived, so it can refresh what it shows.

Today TfMain builds a "Сервис" menu that holds only the settings action, aSetup, and its slot opens TfSetup. Meanwhile updates::InstallLocalPackage already does the work: given no path, it asks a PackageChooser for the file, installs the package, and returns whether news were added. The existing LoadUpdateWindow tests already drive it with a lambda chooser. What is missing is the wiring from the main window, plus a way for the window to tell whatever displays the catalogue that it should re-read.

I'll add a menu action named "aLoadUpdate" ahead of the settings entry and connect it to a new slot, aLoadUpdateExecute. The slot calls InstallLocalPackage with db_, folders_, an empty path, a stored chooser and the window as parent. I'd rather not write a separate file dialog in the window, because the installer already handles a cancelled choice by changing nothing. The chooser is a member that defaults to updates::fileDialogChooser(), and a setter lets tests replace it. Without that seam, triggering the action in a test would open a real dialog and block. The slot then emits a new signal, catalogueUpdated(bool newsAdded), after every run, a cancelled one included. A listener refreshing needlessly after a cancel costs little, and it keeps the contract simple: one emission per trigger. The header needs load_update_window.h for the PackageChooser type.

For edge cases, a cancel must emit false and leave TPRODUCTS untouched. A successful install must emit true exactly once when the package carries news. The window's own message boxes and questions go through UserInterface, so the test passes a silent implementation that answers "no". Otherwise a prompt could stall the run.

The test builds TfMain on its own Database against the fixture folders and finds the action by object name. It checks that the action is enabled and spies on catalogueUpdated. It triggers once with the chooser returning nothing and expects zero products and one false emission. Then it points the chooser at a written package carrying a news item, calls closeWhenDone so the result window closes itself, and triggers again, expecting one product and one true emission.